Several service commands in the editor are still placeholders. The Backups, Help Page, About, Feedback, Maker, Update Center, Tips (F6) and the project picker entries do nothing real. The floating project button only pops up a tooltip. The delayed startup update check just logs a message. Users need these windows to actually open from the ribbon, the function keys and the project button. Backups, the update check and startup tips also need to begin on their own when the editor starts, so the application behaves as a complete product.

Today the main window's constructor wires Hovbt->Clicked to QToolTip::showText at QCursor::pos(), echoing the Mn_Project action's tooltip. That is why the file pulls in QCursor and QToolTip. The Clock.DelayedUpdateCheck timer only calls MsLog(DIALOGS(145), 0, 7, false). In the action table, Mn_Project, Ac_Backups, Ac_Help, Ac_About, Ac_Feedback, Ac_VelSoft, Ac_UpdateCenter and Ac_Hints carry a .Later note instead of a .Run. Their keys F1, F2, F6, F7 and F8 therefore don't reach a command.

I want one owner for all these service windows, held by TGUI like ExchangeDialogs and reached through a Services() accessor. It goes in a unique_ptr named ServiceWins, created in the constructor right after ExchangeSeam and before BuildActions. That way the action lambdas and the button callback can rely on it. Adding a method per window to TGUI itself would bloat the main window further.

The project button passes itself to ShowProjects so the picker can anchor to it. The menu action calls ShowProjects() without an anchor. With the tooltip gone, both Qt includes go away. The update timer keeps its log line and then calls StartupUpdateCheck. The startup sequence also has to change: StartUp runs after the document loads and undo is cleared, because backups need the workspace. ShowStartupTips runs in StepFinish after focus is placed.

Tests should pin that every F1, F2, F6, F7 and F8 shortcut now reaches its command through the table. The CLI completion expectations change too, since the command list now includes "protect".